The window benchmarks crash on their way out. A benchmark that keeps its window and managers alive across runs in a function-local static has them destroyed after the application object is gone. I want the benchmark executables to exit cleanly, with everything shared torn down while the application still exists.

Today RunWindowBenchmarks sets up the application object, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. In one benchmark executable, Road() keeps a TRoad, which owns the main window, in a function-local static. Statics like that are destroyed at program exit, after main has returned and the application object is gone. A window that outlives the application crashes when it is destroyed. Freeing the state at the end of each benchmark would avoid that, but it defeats the purpose of reusing the window across runs.

So I add an optional `beforeExit` callback to RunWindowBenchmarks. It defaults to empty, so other callers are unaffected, and it runs after Shutdown while the application object still exists. The TRoad executable moves its state into a file-scope unique_ptr that is created lazily in Road() and reset in that callback. Other benchmark executables that keep windows in statics probably need the same treatment and still need a look. A test should check that the executable exits with code 0.